Writing an image to a named pipe does not work, so the image cannot be streamed straight into another program. The write goes to a side file that is then renamed over the name, which would replace the FIFO. If the reader quits partway, the whole program dies instead of reporting an error. While nobody has opened the pipe yet, the user cannot abort. Writing to a FIFO should stream the image, honour abort while waiting for a reader, and fail cleanly when the reader leaves. A regular file must still only appear once complete.

Today `TKestrelBurner::WriteImageFile` uses a private `TImageOutput` class. It opens `ISOFileName + ".part-" + random digits` with `O_CREAT | O_EXCL`, writes the blocks from `FetchBlock` into it, and on `Commit` closes and renames it onto the final name. The destructor unlinks the side file if the build never committed. That is the right behaviour for a regular file. For a FIFO it is wrong: nothing is ever written into the pipe, and the rename would swap the pipe for a regular file. The write thread also runs with SIGPIPE at its default action, so a reader that closes early ends the process rather than making `write` fail.

I could teach `TImageOutput` to stat the target and special-case FIFOs, but `iso::TImageFileWriter` already does the buffered, hole-aware writing, including the `ftruncate` for a trailing hole on regular files. It is being rebuilt on a shared target object that owns the temp-and-commit logic and can call a callback while it waits for a FIFO's reader. Keeping a second copy of that logic in this file would only let the two drift apart. So I drop `TImageOutput` and construct a `TImageFileWriter` with a buffer of `4 * TCacheThread::MaxBlockSize`. I call `Append` for each block and `Close` at the end, which commits through the target.

Abort while waiting has to break out of the open. The waiting callback checks `abortFlag_` and throws `std::runtime_error(msgAbortedByUser)`. The writer's own failures are also thrown as `runtime_error`, in the `What "name": strerror` form. So the whole body goes inside one try block, and the catch returns `e.what()` as the job's error string. Only `runtime_error` is caught, so anything else still propagates as before. The early `return error` when `FetchBlock` fails still goes through the writer's destructor. I need to confirm that the target's destructor discards an uncommitted side file, as `TImageOutput` did.

For the broken-pipe case, `TThWrite::Execute` blocks SIGPIPE with `pthread_sigmask` before anything else. A SIGPIPE raised by a write is directed at the thread that wrote, so blocking it in this one thread is enough to turn it into an EPIPE from `write`. The writer then reports that as a write failure. Other threads keep their signal disposition.

Since opening a FIFO can now sit waiting for a reader, the progress display should be able to tell waiting from writing. I call `SetWritePhase(TWritePhase::Writing)` only once the writer is constructed, meaning the target is open. For symmetry, `WriteDiscData` sets the same phase right before its own block loop. The cache-thread and burn-side changes that accept FIFO or block-device sources are separate from this file. The message texts for create or write failures now come from the writer instead of `msgCantCreateFile` and `msgCantWriteFile`, and that change in wording needs a check against whatever displays them.

Tests should cover several cases. With a reader attached, a FIFO target receives exactly the bytes that `bytesWritten_` counts, and the pipe is still a FIFO afterwards. When the reader closes early, the job returns an error and the process survives. Setting abort while no reader has opened the pipe returns `msgAbortedByUser`. A regular file target that fails partway leaves any existing file at that name untouched and no stray side file behind. A successful regular write replaces it whole.